When an upstream pin proposes a video type the camera channel would publish under a header that doesn't fit it (I420, NV12, MJPG, UYVY, RGB32, …), the sink accepts it and frames come out garbled. The sink should refuse such a proposal whenever the connecting pin also offers a type the channel carries faithfully, so negotiation moves on to that type.

Today CBasePin::ReceiveConnection checks the peer, then calls CheckType(type) on the proposed type alone. CheckType for the camera input both validates and has side effects: it stores the connection type and sets up the channel. So it cannot tell whether a better type was available from the connector, and it would be wrong to make CheckType itself consult a peer, since QueryAccept also goes through it and has no proposal to weigh. I'll add a virtual hook, CheckProposal(connector, type), called from ReceiveConnection in place of CheckType, with a base implementation that just forwards to CheckType so every other pin behaves exactly as before. It runs under filterLock on the connecting thread, after the peer check.

The camera input pin overrides it. When the type is a misdescribed picture and the connector offers a faithfully carried type (YUY2 or fitting RGB24), it returns VFW_E_TYPE_NOT_ACCEPTED before anything is stored. Otherwise it falls back to CheckType. Tests should pin down three things: the refusal path leaves nothing set up; the fallback still accepts when no faithful offer exists; and an end-to-end connection through the graph lands on the faithful subtype.